If a run is killed (SIGKILL, a power cut) while it puts its output files in place, it can leave hidden temporary files and old copies beside the targets. Some targets may hold new content while others still hold old content. The next run should find what such a run left, put the targets right, and tell the user plainly what it restored or cleaned up.

Today run_steps gathers every output into a FileBatch, adds fonts, prints a final newline when output goes to standard output, and then calls files.commit(). The batch now has a recover() step that looks beside its targets for a killed batch's leftovers. If that batch's temporaries are still there, recover() restores each target's old file and removes the leftovers. Otherwise it removes the old copies. Files of a batch whose process still runs are left alone. commit() runs recover() on its own if it has not been asked to, but then the user never learns that a file just went back to earlier content. So I call files.recover() myself just before files.commit() and pass the Recovery it returns to a small reporting function.

That function, say_recovered, stays silent when nothing was found. When targets were restored, it names them and adds how many temporary files were deleted. When only leftovers were removed, it names those. It quotes at most the first five paths and, when there are more than five, gives the total count, so a large batch does not flood the terminal. The messages are in Chinese to match the tool's other warnings, and they go through warn. recover() can throw FileError, so I still need to check that run_steps handles that the same way it handles a failing commit. The FileBatch tests should pin down each recovery case. A check that the warning text names the right files would also help.